Multiple regression on large sheets is slower than it should be. For every calculation the regression copies all independent variables and the dependent variable into a freshly built design block, one matrix lookup at a time, even when every observation is used and the data already sit in the matrix in order. The regression should read the stored observations where they lie when none are dropped, and should only collect the used ones when rows with missing or non-finite values are skipped. Coefficients, rank, reported dependent variables and statuses must stay exactly as they are today.

Today MVRegression first scans observations 1 to observations. For each it checks y[k] and matrix.At(c, k - 1) for every listed row, and records k in used when the observation is finite or scanData_ is off. After the early return for non-finite data, it allocates a column-major design of n × K doubles and a yv vector, and fills them element by element, the design's listed rows through matrix.At and yv from y. It then hands both to numlib::SolveLeastSquares(design, n, K, yv), and, when the rank falls short, to DependentColumns(design, n, K). The copy is pure overhead in the common case where n equals observations. The per-element At calls in the scan are also slower than walking contiguous memory.

The least-squares routine is gaining a column-wise entry point: it takes a list of column spans and n, and builds a contiguous block itself only for the QR path. So I take spans instead of copying. Each listed row becomes matrix.Row(c).first(observations), and the dependent values become y.subspan(1, observations), because y is stored from position 1. The scan then indexes these spans directly with a zero-based i, and used now holds zero-based indices rather than k. The design's columns are a vector of ones of length n for the intercept, followed by the listed rows in order, so the column numbering that DependentColumns reports is unchanged. When n == observations, I put the row spans in as they are and let yv alias ys. Otherwise a small gather copies the used entries of each row and of ys into owned vectors. gathered is reserved up front so that adding to it never reallocates while columns already hold spans into its elements.

The early return for non-finite data without scanData_ still happens before the design's columns are put together or gathered. The constant-y check afterwards works on the span yv as before. Row(c).first(observations) assumes that every listed row holds at least observations positions. The form now resizes the matrix in Prepare for that, but I should still check how Row is bounded and whether other callers of MVRegression size the matrix the same way.

Tests should pin down that coefficients, rank and the dependent-column list are identical to the old results in three cases: fully finite data, data with skipped non-finite rows under scanData_, and a rank-deficient design where the dependent columns must come out with the intercept at 0 and the listed rows in order. Non-finite data with scanData_ off must still return NonFiniteData.